Notices at the bottom of the main window, such as "Press Start to begin a run", are lost as soon as a menu shows its status tip, and long ones are cut off. Operators should keep seeing the current notice, shortened to its first sentence, with the full text on hover.

Today every notice goes through statusBar()->showMessage, which is QStatusBar's temporary message. Any menu's status tip replaces it, and the tip's end clears it, so the no-sound sentence, the journal failure and the preferences warnings vanish the moment the operator opens a menu. In PushButton1_Action the Press Start reminder is cleared by comparing statusBar()->currentMessage() with kPressStartMessage. I will give Window1 a notice of its own, set through tell() and read through notice(), that lives beside the temporary message and comes back when a tip ends. I prefer this to re-showing the message after each tip. The texts move into a shared notices header so that callers and tests use the same strings.

In this file, Start clears the notice only when it is still the Press Start reminder, by calling tell with an empty string. A journal or preferences notice must survive Start. Every other showMessage caller moves to tell, and the old constant goes. Tests should pin down that Start clears only the reminder. They should also check that the notice label comes back after a menu tip, showing the first sentence with the whole text as its tooltip.